Today vardel-cli can transfer atlas classes to one subject at a time, so a study with many subjects has to be scripted one run after another. I want one command that takes a table of subjects and an atlas and processes the whole cohort under mpirun or srun. The results should land in one output directory, with optional auto-alignment, rejection and profiling.

The subcommand table currently ends with select. Each entry pairs a name with its handler and a usage line, and printUsage lists them. runAtlas does alignment and transfer inline for a single target. To run a cohort over MPI, each rank needs that same pipeline as a reusable call. So I'm pulling it out into transferAtlasClasses, which returns an AtlasRun carrying the registration, timings, unreached count and report. runAtlas keeps its output by printing from that result. A cohort command can then call the same routine per subject instead of copying the logic.

Here I register the new entry, with runCohort declared alongside the other run functions. Its usage string names the subjects TSV, --atlas, --atlas-labels, -o OUTDIR, --auto-align, --reject MM, --image-column, and --profile with --nodes N, and says it runs under mpirun/srun. The test helper runCli gains a launcher prefix, so tests can run the cohort command as "mpirun -np 3 ". Those tests should pin down that every subject gets an output. The existing atlas tests should still pass, confirming its printed output is unchanged.